When a window that writes the profile starts and a user script's code file is damaged, the damage should be handled the way the other damaged files are handled. A code file that is there but is not a script should be set aside, and the user should be told how to get the script back. A code file that cannot be read should stay in place, with its script kept in the list as damaged. Prune must never delete the set-aside copy.

Today `load()` in the file-backed user-script repository only honours the damaged-files context for the list file itself. Each entry goes through `load_user_script_code`, and an entry whose code is gone drops out. A code file that does not read as a script probably drops out the same way. The next save then loses the entry, and `prune` deletes the file, because its documentation says it deletes every plain file that is not a listed script's code or require file.

With `set_aside_on_load`, I plan to read each code file through the storage helpers. A file that fails UTF-8 or has no ==UserScript== header with a @name gets set aside, and a notice names the script's source URL so the user can install it again. If the file cannot be read, or its copy cannot be made, the script stays listed with `UserScript::damage` set, so no later save drops it and no prune deletes its file. `prune` also has to keep files named "<id>.user.js.corrupt-…".

Tests need to cover these cases: an invalid code file ends up set aside and told, an unreadable one is left untouched and still listed, and prune leaves the set-aside copies alone.